In the noise-block marking step, the column groups at the left and right edges of the image skip the vectorised per-lane count and fall back to the slower per-pixel path. On narrow images, and on every block that touches an edge, this costs time for no gain. Edge groups should also use the vectorised count whenever the image is wide enough for that, and the per-block "thin" totals must stay exactly as they are today for every image width, including widths that are not a multiple of the group size.

Today, in MarkNoiseBlocks, each 32-column block not passed whole to ThinPlacesWide is handled in groups of groupLanes (sixteen) columns. A group takes the SSE path only when g >= 1 and g + groupLanes < cols. That path loads sixteen bytes at image[r] + g along with the neighbours at -1, +1 and in the rows above and below. It counts, per lane, the pixels that match neither horizontal neighbour and those that match neither vertical neighbour, then sums the lanes with _mm_sad_epu8. The first group of every row and the group that reaches the last column fail the bounds test, because their sixteen-byte loads would read before column 0 or past column cols-1. Those groups fall through to the scalar code after the continue.

My plan is to move the sixteen-byte window inside the image instead of giving up. For g == 0 I load from column 1, so the window covers columns 1 through 16. The group's own columns 1 through 15 then sit in lanes 0 through 14, and column 0 drops out. It has no left neighbour, and I expect the scalar path does not count it either, but I still need to check that. At the right edge I load from cols - 1 - groupLanes, so the window ends at the last inner column, and I count from lane g - at onward. The last column drops out in the same way. That needs cols >= groupLanes + 2. Narrower images keep the scalar fallback.

To keep the counting to the wanted lanes [from, to), I build a mask by loading two sixteen-byte windows from a 32-byte table: sixteen zeros followed by sixteen 0xFF. One load gives the lanes >= to, the other the lanes >= from, and andnot of the two leaves exactly [from, to). I apply the mask to the lane counts just before the SAD, so the inner row loop does not change. I prefer this over shorter scalar tails or partial loads because it keeps every access inside the row and every lane count as it is. From ranges over 1..16 at the right edge, and when it is 16 the mask is empty, which is correct for g == cols - 1.

Tests should compare the thin counts, and the marks that result from them, with the current output for widths around the boundary. That means cols equal to groupLanes + 1 and + 2, widths just above a multiple of 16 or 32, and a wide image whose last group is partial. They should also check that neither edge column is counted, and probably run under a memory checker to confirm that no load leaves the row.